The bounds of the question table are written out by hand in several places: the last index as the table size minus 2, and the end of the testable part as PartStart4 minus 1. The main form's practice buttons should use the same shared definitions as the practice window and the jump-number limit, so these bounds cannot drift apart.

In frmMain, CmdPractice_Click checks that questions are loaded from 0 up to PartStart4 - 1. CmdNonPrac_Click checks from PartStart4 up to int(Questions.size()) - 2. The same bounds appear in the practice window, in practiceLastIndex and, as question numbers one higher, in largestJumpNumber, some written out by hand and some through the free helper. The free function lastQuestionIndex already shows the size-minus-2 rule, because the table ends with one spare entry. I am moving that rule onto ContentTables as lastQuestionIndex(), next to lastTestableIndex() for the end of the testable part. Keeping the bounds on the table that owns them is better than sharing a free helper. Both handlers here then call those members.

The values stay the same: lastTestableIndex() returns PartStart4 - 1 and lastQuestionIndex() returns size - 2. The ranges passed to questionsLoaded should therefore match today's exactly. A test should check both button handlers on a loaded table. Each should request the same first and last index as before, including the case where PartStart4 is 0, which gives a last index of -1.